The sale register report (screen "Frm403RepSal") exists but cannot be opened from the application, because it is not known to the screen registry. Users need to reach it by that name, like the other register reports, to see a period's invoices.

The screen registry maps a screen name to a factory. Today it registers the register reports, such as frm408RptPurROW, frmSalRptVat and Frm301ExciseRpt, and nothing from the sale reports area. So a menu entry asking for "Frm403RepSal" probably finds no factory. Adding the include for reports/sale/screens/Frm403RepSal.h and one registerScreen call that builds reports::sale::Frm403RepSal is all this file needs. It follows the existing pattern of one lambda per screen; I see no reason for anything more elaborate.

Elsewhere the sale schema step adds an index on TInvM(invdt) for the company database, because every sale report reads a period's invoices. The menu or rights tables probably still need a look, to check that they refer to the same name. A test should check that the registry builds a non-null Frm403RepSal for "Frm403RepSal" and that the other registrations still resolve.